Merging many partial count files is slower and heavier than it needs to be. Today each partial file becomes a complete set of counts of its own, which is then merged into the total, so every word is copied and looked up twice, and a reader cannot add an entry for a word the total already holds. I want merging to read each file straight into the merged counts. A damaged file must still be refused with the same messages, naming that file's path, even when it comes after good files. This matters for large merges.

Right now `add_entry` assumes it fills a fresh `partial_counts`. It notes the entry count, calls `entry_of`, and if no new entry appeared it returns false as a duplicate. Otherwise it overwrites the count and the file list. That only works when the reader has its own object per file, so merging needs a second pass through `merge`. `entry_of` probes the index twice for a new word: once in `find`, once in `emplace`.

To read into the total, `add_entry` has to accumulate. It will add `count` and append the file counts to whatever the word already has. A duplicate can no longer be spotted by "was the entry new". Instead I compare file indices: the reader offsets each file index by the files already in the total. So a word whose last file index is at or after the first incoming one already has a count there or later, and I return false without changing anything. The header comment has to say this plainly. If either list is empty the check is skipped, and I still need to look at how the reader handles an entry with no files.

For `entry_of` I switch to `lazy_emplace`, so there is a single probe. The kept copies of the texts, the index slot and the appended entry are all made only when the word is missing.

A public `reserve` replaces the two places that reserved the index directly, and the reader can call it too with its bounded entry count. It also reserves `entries_`. An exact reserve per file would defeat the vector's geometric growth and turn many small merges into repeated full copies. So when growth is needed it takes at least double the current capacity. The index reserve stays as it was.

Tests should read every damaged case after a good file through `merge_partial_files`. The error text must carry the second file's path and the same message. Tests should also check that merged totals still match merging via separate objects. A word repeated inside one file must still be refused.